The device link cannot be used on its own. Every front end (the main window, a command-line tool, the tests) has to wire the port's received-data, line-error and hang-up events into the link by hand. It also has to open and close the port itself and sort out why an open failed. Anything that forgets a hook silently loses replies or the hang-up report, and the tests repeat the wiring. The link should own the port's life and take its events itself. A front end only supplies its own exception guard and learns why an open failed.

Right now TDeviceLink sets up the port in its constructor with the defaults and an OnAfterClose hook that cancels pending automatic reads. The three event hooks are left to the caller. The window assigns OnRxChar, OnError and OnHangUp in WireDeviceLink and wraps each in RunGuarded so an exception does not end the port's event delivery. Those lambdas call thin window methods that forward to ReadAvailable, ReportLineErrors and ReportHangUp. The test fixture sets only OnRxChar and OnHangUp, so line errors go unreported there. That gap is exactly what comes from leaving the wiring to each caller.

My plan is for the constructor to assign all three hooks itself. The guard stays with the front end because the report of an escaped exception belongs to the window. So the link takes an optional callable that runs one step, and when none is given it falls back to one that just calls the step. I could have kept public handlers and added a helper the caller invokes. That still leaves wiring in the callers, so I prefer taking the guard. The handlers become private-facing ComPortEnvBoardRxChar, ComPortEnvBoardError and ComPortEnvBoardHangUp, matching the names the window already uses.

The hang-up case needs care. The report is deferred with a zero-delay single shot on the port, because the port cannot be closed from inside an event step. That deferred callback runs outside the guard that wrapped the original event. So the deferred body must call guard_ again, or an exception from DeviceLost would escape the guard. The check that the port is still connected stays, so a close in between drops the report.

Other work follows from this. The window stops wiring the hooks and loses its forwarding methods. Opening moves into the link as an Open that returns an optional failure reason instead of errno codes, so the window's hint switches on a reason enum. The test fixture then just sets the path and expects Open to return nothing. Tests should confirm that replies arrive with no hand wiring and that a hang-up reaches DeviceLost. They should also check that an exception thrown inside a step reaches the supplied guard, including the deferred hang-up.